The reporting pipeline mistakes one acknowledgement for another. A late answer from the report program, such as the one to its init command, can count as delivery of the next report, so that report is dropped without ever being delivered. Heartbeat ages and the restart back-off use the wall clock, so a clock step can make a healthy program look hung or cut the back-off short. A relaunch reuses the device id and service domain captured at start-up, even when the host has since changed them. The worker threads also look up the process-wide instance while they run, instead of using the object they were given. Deliveries should be matched to the exact command, timing should ignore clock changes, and every relaunch should use the current host facts.

Today SendCounted bumps CountSendData under queueMutex, resets the data event and writes the command. AwaitAck then waits once on that event and treats any signal as the acknowledgement. Resetting the event before the write does not stop a late answer. If the program acknowledges the init command after the reset, or the previous report after its time-out, the event fires and the current command is taken as delivered. That command then leaves the queue even though the program never took it. The event only tells me that something changed. It cannot say which command the answer is for.

So each command gets an identity. For reports the natural id is the report number already inside the text ("report;<n>;..."). I parse the digits after channel::kReportPrefix, write the id beside the command with WriteCommandId, and have SendCounted return it. AwaitAck(commandId) then loads the acknowledged word from the shared control block with acquire ordering and compares it to the id. I keep the event as a wake-up only. I loop on it against a deadline fixed at entry from BudgetMs, and reset it after each wake before checking again. An answer that lands between the check and the wait still sets the event, so no wake-up is lost. I also stop resetting the event before the write. If pBuff is null, nothing counts as acknowledged. The exit command writes id 0, so a stale id is not left in place. A command without digits also parses to 0, which is worth keeping in mind. Resetting restartsWithoutAck_ and counting deliveredTotal_ move into Deliver, where success is decided. On a restart, Deliver takes the id from the fresh SendCounted.

For clocks, the header is to state that every interval uses plat::NowMonotonicMilliseconds. heartTime, lastCheckTime and restartNotBefore_ become milliseconds. The back-off adds kRestartBackoffSeconds * 1000, and its log line rounds the remaining time up to whole seconds. CheckReportProcess used a uint32 subtraction of epoch seconds. It will now divide the millisecond gap by 1000 and clamp it into int32 range before comparing it with the tolerance, so the old wrap-around trick goes away. The heart log prints the time divided by 1000.

Relaunch used facts_ captured once. It will call factsSource_, if set, at every launch, so a device id or domain that arrives after start-up is picked up. An unset source gives empty facts, and the launch then fails and is retried later.

The worker threads stop calling GetGlanboxProcess and FindGlanboxProcess. cacheThreadFunc already receives its object, and the new ownership comment says it outlives both threads. Looking up the global could rebuild an instance while UnInit is tearing down, or stop a loop for the wrong reason. Those checks go from RunCacheLoop, SendExitCommand, Restart and RunHeartLoop. The loop also keeps retrying on a notification with an empty queue when journalRefused_ is set, as it already does for channelUnavailable_. I still need to check how that flag is set and cleared elsewhere. CountSendData is incremented without queueMutex, which assumes it is atomic. Its .load() use suggests so, but I should confirm.

Tests should cover these cases. A late init acknowledgement followed by silence must leave the report queued and set lastAckMissed_. The matching id must be accepted even after a spurious wake. A wall-clock step must neither trip the hang check nor shorten the back-off. A relaunch after the facts change must pass the new device id and domain. The exit command must carry id 0.